Opening a large word list is slower than it needs to be. The reader already scans every byte of the file to find line ends, and then each data line is scanned again to find its field commas. The reader should find the separators in the same pass. A loaded file must give exactly the same reading, word and part of speech as parsing each line on its own, including for Shift-JIS edge cases.

Right now `JmfLines` looks for CR with memchr and passes each line to the sink. `ParseDataLine` then runs memchr over the line again, for the first comma, for a 0x41 byte (the plain path gives the line up to the careful walk if it has one) and for the later commas, and it checks `startsCharacter` so that a comma acting as a second byte is not taken as a separator. So every line is read twice. I plan to have the line cutter record the first two comma positions, the comma count and any 0x41 byte as it finds the CR, and pass these with the line. A line that began in an earlier piece gets no marks and goes through the old parsing. The plain path and the reader should share one split step that still checks character starts. Otherwise the two could disagree about a comma that is really a second byte.

The tests have to show that both routes give the same fields. So every `parseDataLine` row is also fed through `parseJmf` after a "!!DICUT10" header. I am adding rows for the cases a block-wise scan would most likely get wrong: a line with an ASCII "A" (0x41), a reading of 40 "も" whose bytes all fall in the lead range, and a comma used as a second byte after 70 bytes, well past 64.